On sector developments whose sweep goes beyond 180 degrees, part labels can be placed or sized so that the text block straddles the narrow gap left between the two radial edges. Every corner of the block sits on sheet, but the block itself spans empty space and is printed across the cut. Labels on these wide sectors should stay entirely on the part's body, shrinking or moving as they already do for narrower sectors. While in this area, the text block's width and height are worked out in several places, and they should come from one shared definition.

Body::contains checks the four corners of a label's rectangle. For each corner it tests the outer circle less the margin, then the two radial edges, then the inner circle against the edge running to the next corner. For the radial edges it measures the signed distance inwards from the line along u0 (right) and from the line along u1 (left). Up to 180 degrees the wedge is convex, so both distances must be at least LabelMargin. Beyond 180 it is the union of two half-planes, and the current code accepts a corner if either distance reaches the margin.

That per-corner test is the bug. A corner on one side of the gap can satisfy `right` and the next corner on the other side can satisfy `left`, so each passes. But the straight edge between them runs through the left-out wedge. Checking corners only works when the region is convex, and past 180 degrees it is not. The inner-circle test already looks at the whole edge, with a clamped nearest-point projection. The wedge test needs the same treatment.

For sweeps over 180 I plan to keep the corner test (reject when both right and left fall below the margin). I will also reject when the edge from p to the next corner q crosses either ray from the origin along u0 or u1. Those two rays bound the gap, so an edge that enters the gap must cross one of them. I considered clipping the rectangle against the half-planes or sampling points along the edges. A segment-against-ray intersection is cheap, exact, and fits the loop, which already walks each edge once. A small helper, crossesRay, solves p + s·d = t·u. It accepts s in [0, 1] and t ≥ 0, and returns false when the denominator is zero, because a segment parallel to the ray cannot cross it. Touching a ray at an endpoint counts as crossing, which is the cautious choice for text. The next corner q has to be computed before the wedge test now, not just before the inner-circle test. The convex branch stays as it is: both distances must reach the margin.

Edge cases I want to think through. An edge crossing a ray near the origin is also caught by the inner-circle test, so rejecting it twice costs nothing. A crossing of the u0 ray along the body's own radial edge can only happen if a corner is already outside the margin on that side. A crossing far beyond R is already excluded by the outer-circle check on the corners. Exactly 180 degrees still takes the convex branch, because the comparison is half <= TruePi / 2.

Separately, fittingEm and addCentreLine each rebuild the block's size (widest line via textWidthEm, height as (lines − 1) · LineSpacingEm + 1, scaled by em), and labelLines rebuilds its height the same way. I will move that into textBlockSize in the text model, returning a QSizeF for a given em, and call it from all three. fittingEm asks for the size at an em of 1 and scales it inside its fits lambda. addCentreLine picks width or height by the same `along > 0.5` rule. I'll also drop a stray pair of parentheses around label.angle there. The numbers should come out the same as before.

A test should build a sector with a sweep close to 360 degrees and place a label centre so that the rectangle spans the gap with every corner inside one half-plane or the other. It should assert that contains rejects it and that fittingEm returns a smaller em, or 0. A companion case should confirm that a rectangle lying entirely within one half-plane of a wide sector is still accepted, and that sweeps of 180 degrees or less behave as before. A unit test for textBlockSize should pin down the width from the widest line and the height formula for one line and for several.